When a user registers a folder from the window and kelvanefs cannot be mounted there, for example because the folder sits above the home folder, nothing tells them. The registration seems to succeed, but nothing in that folder will be compressed. The window should say so at once, in Japanese, with the reason. This should happen only for items registered while the window runs, and only once per item. Refusals found at start-up should stay quiet, in the log only.

Today RegisteredMounts follows the store's registrations in batches. After each batch it records a MountOutcome per path in outcomes_ and emits changed(). A MountRefusal is stored the same way as a served mount, so the UI has no way to tell that an item just registered is refused. I want to emit a signal, newItemRefused(item, refusal), when a batch produces a refusal for a path that had no outcome before. A refusal that only repeats on a later batch for a known path must not trigger it. The first follow() after construction is start-up. Its refusals are logged, not announced. I mark each Batch with an announce flag taken by exchanging a followed_ member, so the first batch gets false and every later one gets true. I check "new" against outcomes_ before insert_or_assign. Comparing the batch's toServe against known_ might also work, but outcomes_ is what records whether a path has been answered before. MountRefusal also needs registrationNotice(), which puts the window's Japanese wording in front of text().

The test should register a refused item before RegisteredMounts exists and confirm nothing is said. Then it registers root() and folder() and expects exactly one notice, for root(), of kind homeFolder, with 登録しました in the text. A later registration of root() / "elsewhere" has root() refused again, but the test expects the count to stay at one.